The speech console needs its general level-crossing and general border commands to be trusted and checked: "interval param compute", "multiinterval param compute", "estimate borders general" and "multiestimate borders general". The same goes for "zerocomputetypes" and the batch dismissals "multidismiss diff/spectrum/feature". The single-file commands must refuse bad indices with their own texts and print nothing on success. The batches must report a failing file and carry on, and close with a count. Without pinned behaviour, regressions in these user-facing commands go unnoticed.

Three command tests in this suite, ConvertAndDiffBatches, EnergyAndCrossingContours and BorderEstimation, begin with the same six lines. They create list "l" with files a, b and c and load the recording into a and c only, so b stays empty. The new general-computation test needs exactly this fixture, because the empty middle file is what makes a batch step fail. I'll pull the setup into a fixture method, ThreeFilesMiddleEmpty(wav), and use it in all four tests. That keeps the cases comparable and puts the reason b is empty in one comment.

For the single-file commands I want every refusal checked in argument order. For "interval param compute" that is list, file, diff and crossing index, each with its own "неверный индекс ..." text. For "estimate borders general" the borders index is refused while file a still has no borders object. The list index of the batch forms needs checking too, including a negative one. On success the single commands return no lines, and they must not bring back the speech-list page. So I hide fileListForm first and check that it is still hidden afterwards. The command gets its window, mean method and noise settings from the crossing computer, so "set zerocompute window -5" must surface the computer's own window message, and the border detector's "detectmean 3" must surface PauseDetector's unknown-method text.

The batch transcripts are the main point. For each file the batch types a create line and then the compute line that uses the index it got back. The empty file b fails its step, with "что-то не вышло" and the window message for crossings, or the missing-energy message for borders, and the batch goes on to c. The closing line counts files that got a new object, not files that succeeded, so it says 3 even though b failed. The "0" in "рассчитано ср.число пересечений 0 у 3 файлов" is probably the list index. I'll pin the text exactly instead of reading meaning into it. Before the border batch I set zindex back to 0. By then a has two crossing contours but c has one, and the detector's index has to fit every file it runs on.

The results need checks beyond the text. Method 2's contour differs from the plain one on a, and c's matches a's, since both hold the same recording. The history starts with "способ расчета: 2. ". The borders carry "детектор пауз: 2. ", and the batch borders equal the single-file result. An empty second list gives a count of 0 and runs nothing.

Dismissals follow a rule that is easy to break: within each file the highest index goes first, so indices stay valid as objects disappear. I set up three diffs on a, spectra split across both files, and a feature only on b, which makes the ordering across files visible. Despite the word "файлов", the closing count is of dismissed objects: 3, 3 and 1. A second run has nothing to type and reports 0, and a bad list index gives "неправильный индекс списка" for all three kinds.

"zerocomputetypes" only lists the two crossing methods, and one exact comparison covers it. The computer-level arithmetic of method 2 belongs to its own unit tests, so here I only check the console behaviour.